Every stored number in an analysis is held in single precision. That is only about 24 bits, so results on a standard set like the Hald data reach roughly four significant digits. Published coefficients carry six or seven. I want analyses to run in double precision by default, so that those digits can be reproduced. Single precision should stay available and keep giving exactly the results it gives today, because existing tests and users depend on them.

At present AnalysisState keeps its scalars as float: YAVG, YSTD, TSS, S2OLS, PCSE, RSQ, QSHAPE and EPS. The routines that fill them round every intermediate through toFloat, for example the running sums in buildRawModel and addRounded. Even though the SVD itself works in doubles, the stored results are cut back to 24 bits. I will widen these fields to double and add a precision setting to the state, defaulting to double. A new batch input does not reset it. The rounding helper becomes a precision-aware stored(), so one code path serves both modes. I prefer this to keeping two copies of each routine or templating on the scalar type. In single mode, stored() still rounds to float, so the decisions come out the same. EPS needs care: I initialise the double with the literal 1.0e-5f, so both modes compare against the same tolerance. If I used 1e-5 exactly, single-precision runs would shift.

Other code has to follow. The matrix and vector records need double storage, which the row pointers in allFinite must then assume. decomposeRaw should round XMAT to eight decimals only in single mode. The overflow message should name the active precision. The summary gets a line stating the precision, so output files record it. Existing batch tests should pin single precision explicitly. A new test should run Hald re-expressed in double precision and check the four BOLS coefficients against 1.551103, 0.510168, 0.101909 and -0.144061, and RSQ against 0.982376, each within 5e-7. It should also check the "Double precision: every stored number has 53 bits" summary line.